The category list view always shows its column captions and its right-click menu (show definition, delete, import definition, export definition) in Japanese, taken straight from the built-in text. When the interface runs in another language, this view still speaks Japanese while the rest of the console is being moved to translated text. I want the column headers and the context menu entries here to follow the chosen interface language, like the other pages and dialogs, so the view reads consistently for non-Japanese users.

Right now COlapListView builds its header labels by running each column caption in kCategoryListColumns through QString::fromUtf8. OnRightButtonDown does the same for a fixed table of menu captions paired with Command ids. The strings are literal Japanese, so the language setting never reaches them.

The other console files are moving to zbq::ui::shown from language.h for display and to ZBQ_SHOWN from shown_text.h for marking literals that sit in tables. I'll use the same pair here. In the constructor, the header captions go through shown() instead of fromUtf8. The menu table keeps its const char* and Command pairs, with each literal wrapped in ZBQ_SHOWN. At addAction time the text goes through shown(). The nullptr separator entry has to stay a plain nullptr so that the null check still inserts a separator. The column captions live in kCategoryListColumns, probably defined in the category list model. Whether those literals are marked for translation still needs a look, but the conversion at the point of use is the same either way. The chooser_ path returns a command directly and never touches captions, so it needs no change.

The header sizing afterwards uses metrics from font(). Any width derived from caption text now measures the translated string, which is what I want. A test should set a non-Japanese language and check that headerItem texts and the menu action texts come out translated, while each action's data still carries the same command id. Under Japanese, the texts should be unchanged from today.